Export commands can only run work in the background with its waiting dialog if that work is a save through the export manager. Other long file work should run the same way, with the progress window naming what is happening and the file, without going through the export manager.

Today runJob in ExportCommands takes a function of an ExportManager. It starts a job, builds an exporter from exportManager(), points the exporter's progress at the job's JobProgress, calls the save, and then waits through JobProgressDialog::waitFor with the doing text and the file's name without its directory. The setup of the exporter is bound into the job runner, so any work that reports progress by itself has no way in. I split the two. runJob takes a function of JobProgress & and hands it straight to m_jobs.start before waiting on it. A new runExport keeps the old behaviour by wrapping the save in a JobProgress function that makes the exporter and sets its progress.

The callers savePicture, savePrintSheet and saveStrip move to runExport, and their captured lambdas stay the same. The comment rule still applies: work must capture only what it holds itself, because it runs off the window's thread. runExport's wrapper captures this only to call exportManager() inside the job, as the old runJob did. A test should check that an export still reports progress and that its failure reaches told.